Printed report pages cut texts that are too wide for their cells and add "...": long project names, client names, titles, locations and readings lose letters on the printout. A reading such as "label: value" may lose part of its label, and other texts lose their ends. A printed report should show every text in full and still keep it inside its cell. A text that does not fit should be printed in a smaller size, or on a second line where the row is tall enough. This applies to the title block, the header cells and the borehole block.

Today the header's CellOut works out the cell width from the text columns and then calls either ElidedText or ElidedReading, depending on a TCellCut argument. ElidedText looks for the longest prefix that fits, using a binary search, and adds "...". ElidedReading tries to keep the value after the last ": " and cut the label. It does this only if at least six letters of the label remain, and otherwise it cuts at the end. On top of that, the report pages trim texts beforehand: FitTitleBlock cuts the title, project, project number and client, and ElidedLocation cuts the location against a third of the header width. In every case the printout drops information, and the cell widths are worked out again in several places that can drift apart.

I want one shared routine that draws a text whole inside a rectangle. It should shrink the font, or break the text onto two lines when the rectangle is tall enough. The routine belongs somewhere the header, the report pages and the data table can all include, so I am putting it in a model/CanvasText header. CellOut keeps its other parameters but loses the cut mode. It passes the cell rectangle from x[col] to right − tx and from row to row+1, along with the baseline y it already used, and centres vertically. Once the elision helpers and their declarations are gone, FitTitleBlock, ElidedLocation and every caller that passes ccLabel have to go too. I still need to look for other users of ElidedText, ElidedReading, ccLabel and ccEnd. The title block has to split its row between the title and the enclosure/page text, and the borehole block needs column ends for each entry.

Edge cases I need to handle: a zero or negative width, empty text, and a row too short for two lines, which should get a smaller single line. Tests should check three things. A text that fits is drawn unchanged at the old position. An over-long text is never drawn with "..." and never goes past the right edge of its cell. A tall cell wraps the text before it shrinks it.